The example pages are only checked in pieces, inside the test process. Nothing runs them the way a user does, through the tlscript program with real arguments. So we never see whether each page exits cleanly as a standalone program, or whether the sanitizer build reports leaks or undefined behaviour along the way. We want every example page run end to end as its own process. Each run should exit with status 0 and leave nothing from the sanitizers. Losses that belong to the dependencies themselves should stay quiet.

The other ExamplePage tests drive individual pages in-process, for example checking that a thumbnail converts with a PSNR above 30. That exercises the engine but not the user's path: a fresh tlscript process loading a page from the examples folder, taking its arguments, and exiting. I want one test that loops over the pages as a user would invoke them: shapes, photo into a temp folder, thumbnail and composite reading that photo, roundtrip with png and with jpeg, and preferences. The order matters, because photo.js writes the photo.jpg that thumbnail and composite read.

Before anything runs, both servers have to be registered through tlregsvr, and I assert that each registration ends with status 0. Each page then goes through tltest::RunProgram with LSAN_OPTIONS pointing at the host suppressions file and print_suppressions=0. That way the dependencies' own leaks are hidden and the summary does not show up in stderr. I check the exit status and also scan stderr for "Sanitizer" and "runtime error". A non-sanitizer build just passes those checks trivially, so one test covers both builds without conditionals.

SCOPED_TRACE with the printed argument vector tells me which page failed. I use EXPECT rather than ASSERT inside the loop so that one bad page does not hide the others. As a final check that the chain actually produced output, I identify composite.gif and expect "640x520 GIF". The build probably needs to supply TL_TLSCRIPT, TL_TLREGSVR, TL_EXAMPLES_DIR and TL_HOST_SUPPRESSIONS as definitions; that still needs a look.